Setting up a position refuses any board that breaks the rules, such as one with no kings, so users cannot look at or analyse such positions. During a game it also leaves the engine's pending answer for the old board, and a running match stays attached to the replaced board. Set-up should accept any readable position. A game against the engine should carry on from the new board, and a match or tournament should stop.

Right now set_up_position rejects a FEN when from_fen fails or is_valid() is false, and then swaps the board without touching the game state. That is a problem in two ways. A search that is still running, or a best move waiting on hold_timer_, can be played onto the new board. And a match keeps its engines and its saved game tied to a position that is no longer there. takeback already clears exactly this state: it stops the held move, or marks the running search stale through stale_bestmoves_ and clears engine_thinking_. So I'll move that block into a private helper, _drop_owed_answer, and have both takeback and set-up call it instead of copying it. With that, set-up stops any match or tournament first, drops what the engine owes, trims the FEN, clears the old PGN header, and asks the engine to move when it is the engine's turn. It only does that if the game isn't over, isn't paused, and no stale bestmove is still expected. Otherwise the stale reply would be confused with a fresh one.

Boards against the rules will now be accepted, so "Play from here" has to refuse them and report their status. Only an unreadable FEN should still return false. The header comment needs rewriting to say all of this. The existing test that expected a kingless board to be refused flips: that board should now be taken as given, with an empty move history. I'd also like a test where an engine reply is pending during set-up and is never played on the new board.